The text .x reader does not honour the face list in a MeshNormals block. It gives normal i to vertex i, so a mesh whose faces name their normals gets wrong or zero normals. A hard-edged cube, as exporters write it, comes out shaded as a blob. Each face corner should take the normal its face names, so that sharp edges stay sharp.

Today the reader pairs normals with vertices by number. A square with one normal named by all four corners gives vertex 0 that normal and leaves the other vertices at zero. The cause is that the per-face normal indices are read past and never used. The fix is to record, for each triangle corner, the normal its face names, and then split a vertex into one vertex per distinct normal its corners name. A hard cube's 8 corners become 24 vertices, while a smooth mesh stays as it is. I compare the normals themselves, not their numbers, so equal normals written twice under different numbers leave a vertex whole. A square with six identical normals must keep four vertices. A face whose normal list does not fit it should fall back to the normal of the vertex's own number rather than fail. That covers a triangle with four corners named, or an index past the end of the normals.

Tests need a realistic fixture. I'm adding a hard-edged cube string to the shared test helpers: 8 corners, 6 normals, 6 quads each naming its own normal. Two tables give each face's axis and side, so a test can check every triangle corner's position and outward normal both with and without a material list. The real-file test should also require unit normals at every vertex, and on the hard-edged sample cubes each corner normal should stand square on its triangle. The header comment describing the reader needs updating too.